A net session has no way to report how much traffic it moves. Users want each side to show the total UDP bytes sent and received over the whole session, with handshake, acknowledgements and resends included. The totals must stay correct on long matches and not wrap.

Today Service() runs the ENet host, checks the timers and flushes, but nothing reads ENet's traffic totals. The host keeps totalSentData and totalReceivedData as 32-bit counters, and the caller is expected to reset them, so a long session would wrap them. My plan is to add two uint64_t members and a CountTraffic() step at the end of Service(). That step adds ENet's counters into the members and then sets them back to zero. I prefer this over reading ENet's totals directly, since those would overflow, and over resetting them only when asked, because a query is a const method. BytesSent() and BytesReceived() also add whatever is still sitting in the host and not yet folded, and they guard against m_host being null, so an idle or ended session reports zero or its last totals.

The header needs the declarations, the private helper and the two members. A loopback test should pin down three things. A new session reports zero. Once traffic settles, each side's received count matches the other side's sent count. For 300 steps at 10 bytes each, the joiner's sent total should fall between that size and twice it, which allows for ENet's headers.